The battle window is hard to follow with a screen reader. With a reader running, the first round starts before the window's opening description has been spoken. The window closes after its usual pause, before the result sentence has been read out. The result also reads awkwardly. It does not separate a castle the defender kept by holding out from one that simply stays his because the attack failed.

What is wanted:
- When a screen reader is active, the battle keeps pace with speech.
- A key still hurries the battle as before.
- The result is said once, in clearer words.
- The decorative frames and bars are never announced.

Today the battle runs on `Timer1` at a fixed pace, whether or not anyone is listening. The test that checks what a screen reader finds only loops over `window->childCount()` and collects names. It says nothing about roles, and it would not notice a hidden or left-out child slipping into the tree. The result line is an invisible label that takes the focus. Its name is "残る兵 羽柴秀吉 …、長宗我部元親 …。常陸は…", ending in either "奪いました" or "守りました". There is no third case for a defender who falls below 100 while the attacker is also below 100.

The root problem is timing. The opening description can take several seconds to speak, and the closing pause of 1000 ms is far shorter than the result sentence. I want a separate single-shot timer, `Listening`, that runs only when a screen reader is assumed. It waits about 120 ms per character:
- At the start, it waits for the length of `accessibleDescription()`, and only then are rounds driven.
- At the end, the window's own 1000 ms closing pause still happens first. Then the window stays open for the rest of the result's reading time, which is the name length × 120 minus 1000.

Pressing Space stops `Listening` and sets `Timer1` to 1, just as a key does now. Pressing Return on the focused result line closes the window at once. I prefer this to lengthening `Timer1` for everyone, because sighted users keep the pace they have. It also avoids depending on any speech-finished signal from the assistive technology, which is not dependable. Tests force the listening state with `ui::AssumeScreenReaderForTests` and reset it with -1 afterwards.

There are edge cases to watch:
- Once the result is up, calling `BattleRound` again during the wait must not draw random numbers. No extra round may be fought, and `random_.Used()` must stay unchanged.
- After Space hurries the battle, a further `BattleRound` must not create a second result line or move the focus. Otherwise the reader would say the same sentence twice.

The wording becomes "残った兵、羽柴秀吉 …、長宗我部元親 …。常陸は…" with three endings:
- "羽柴秀吉が攻め落としました" when the attacker has at least 100 and the defender under 100.
- "長宗我部元親のままです" when the defender is under 100 but the castle is not taken.
- "長宗我部元親が守りました" otherwise.

Other code moves with this. The accessibility factory drops the old decoration property. Instead it skips hidden children and left-out widgets, and it lifts a left-out panel's buttons into the panel's place. For that reason the tree check should go through a shared walker, `test::WalkAccessibleTree`. That walker reports problems, and in the battle window's test each node it returns must be `StaticText`. A shared event recorder, `test::AccessibleEventLog`, is also needed so tests can see what the reader is told. The end-of-game and main-window tests will use both helpers as well.

The tests should pin down three things:
- The listening test covers no reader, a reader, and a reader plus a key. It checks the `Listening` interval and that the timer is single-shot, checks that `Timer1` is inactive while waiting, and checks whether the window is still visible after the closing pause.
- The round-by-round test checks that the focus and the single `ResultLine` stay put after a hurried round.
- A whole-battle event test checks that `Shape1` to `Shape4` send nothing, and that only the window, its six labels and the result line send events. Each of those must get exactly one `ObjectShow` and one `ObjectHide`.